The default menu layout places title buttons on a plain grid and chapter buttons in rows, with no words on the page. A viewer cannot tell which button plays which clip, and a chapter page does not say which clip it belongs to. The default layout should name each title button with a caption under it and head each chapter page with the clip's name. When a clip leaves the title menu or the project is cleared, its caption should go with it. Texts the user placed should stay untouched.

Today a TextItem is just a user's free text: a string, font settings, colour and auto-sized bounds. Nothing tells the layout which texts it made itself, so it cannot find its own texts again to move them. MenuDesign::clearClips forgets the clips and the title music and keeps every title-page text. The pages have no marker that says they are still as the layout left them.

I am adding a role to each text. Free is the default, so existing texts stay the user's. Heading and Caption are the roles the layout manages. A caption also holds a pointer to the ClipRecord whose title button it names. The pointer is only compared and never followed, which matches how ClipMenu::clip already matches records. I chose this over keying captions by clip index because indices shift when clips are dropped.

Captions of clips the layout no longer shows have to go. clearClips removes every caption, a new dropCaption removes one clip's caption, and takeOffTitleMenu calls it. dropMissingClips also erases captions whose clip is gone or has no title button. A laidOut flag on ChapterPage and TitlePage probably lets the layout place the page again for the other panel shape while it is untouched.

Tests should pin down these cases:
- each of twelve title buttons has a caption with the clip's name, below the button and centred on it
- with no heading asked for, only captions are on the title page
- a chapter page gets one heading above its buttons

Measuring fonts needs a QGuiApplication on the offscreen platform.